An auto run backs up each channel before calibrating it. If a channel has been cleared, its backup holds no calibration, so a roll-back would restore nothing. The run should refuse to start in that case, name the channels and change nothing, unless the user passes --accept-cleared. The journal and the run record should also carry the same run identifier, so that the two can be matched.

Today RunAuto throws a plain RunError for every failure before the first change. It builds its journal from a positional JournalRecord initializer that carries no run identifier, and RunResult does not say which run it was. Nothing checks whether a backup is the table of a cleared channel, so a run over such a channel goes ahead with a backup that cannot undo anything. I will add a ClearedBackupError derived from RunError. Every existing catch of RunError keeps working, and the command can still tell this case apart to suggest --accept-cleared. A reason code on RunError would force every thrower to set it. The check runs as soon as the backup has succeeded, before the manifest and the tables are built from it. It lists every cleared channel, closes the journal through FinishIfSafe and throws unless plan.acceptCleared is set, which means CalibrationPlan needs that field.

For the identifier, RunControl gets a runId that may be left empty; the journal then makes one, and RunResult::runId reports whatever the journal holds. I am also adding StopReason::TableFile for a run that stops because no table file can be written for an upload. StopNote needs a case for it, and the code that sets it still needs a look. Tests should cover several things. A cleared backup should throw ClearedBackupError, name every cleared channel and change nothing. With acceptCleared set, the run should proceed. A given runId should reach the journal unchanged. An empty runId should produce a RunResult::runId that equals the journal's.